The test and tool sources are formatted inconsistently with the project's formatting style. Single-line loops put their body on the same line as the `for` header, and several long statements run past the column limit. Running the project formatter over these files produces changes, so any later edit that touches them carries formatting noise into its review. The files should match what the formatter produces: loop bodies on their own lines and long expressions wrapped within the limit. Behaviour must not change. This is a whitespace-only cleanup so that later diffs stay readable.

This test file exercises field access on a map buffer. It has helpers that list the bits of a field descriptor and fill a buffer with random bytes, plus tests for random writes, flag lists and clear/assign. In several places a `for` statement puts its whole body on the header line. Examples are the inner loop in `FieldBits` that pushes each (byte, bit) pair, the loop in `FillRandom`, the flag-filling loop in `FlagListsUseTheirOwnBitOrder`, and the read-back assertion loop at the end of that test. A few statements are also longer than the formatter allows. These are the streamed message after the `GetValue` assertion and the `std::equal` check over bytes past `d.LastByte`.

None of this is a bug. The point is consistency. The same patterns appear in the model code, the clone benchmark tool and the tables/model tests, so I'll normalise them all at once rather than file by file. The target is exactly what the configured formatter emits. The configuration probably forbids short loops on a single line, and its column limit pushes the long argument lists and streamed messages onto continuation lines. I'd rather reproduce the tool's output than hand-format to my own taste, so the next run of the formatter is a no-op.

One alternative would be to relax the formatter config to allow short single-line loops. That would leave these files alone. But the config is the agreed style, and bending it to fit a few files would shift formatting everywhere else. Another option is to add braces around the single-statement bodies. That goes beyond what the formatter does and changes more lines than needed. I'll just move each body to its own indented line.

There are edge cases where I need to be careful. In the flag test, a trailing comment ("non-zero means set") sits after the loop body. When the body moves down, the comment has to move with it. The realigned comment on the following `m.Buf[0x61F] = 0xA8` line then shifts column to line up with it. The comment text must stay byte-identical.

In the `ASSERT_EQ` with a streamed message, I only break the line before the `<<` chain, so the message contents and order stay intact. The `std::equal` call is wrapped inside `ASSERT_TRUE` without touching its iterator arithmetic. In the benchmark tool, the ternary that builds the command string, already split across two lines, gets re-split onto its own lines after `rk36.string() +`. I have to keep the parentheses exactly where they are, so the concatenation precedence is unchanged.

Because the change is whitespace only, no new test is needed. The existing suite is what shows nothing moved. The field-access tests should still pass with the same random seeds. That covers the random-write test's per-bit and surrounding-byte checks, and the flag list round-trip over 250 entries split into 248 body and 2 tail flags. The model defaults and table-width tests should pass too, and the benchmark should still build and run. A quick check that re-running the formatter leaves every touched file unchanged confirms the goal.